Every save dialog today offers "out.png", "out.jpg" or "out.exr" in whatever folder the dialog picks, whatever picture is open. Users have to rename every export and browse back to the source's folder each time. If they type a name without an extension, it is saved with no extension at all. The dialog should instead offer the source's own name with the right extension, next to the source or in the folder last saved to, and that folder should be remembered between sessions. A typed name that has no extension should get the type's extension.

The save handlers currently pass a fixed default file name, such as "out.png", and a hand-written wildcard to saveAs. chooseSavePath then opens wxFileDialog with an empty folder. I want the default name to come from the open picture's path, with its extension swapped for the target type's. So I'm adding savedNameOf, plus withExtensionIfNone for names typed bare. Both are pure string functions on std::filesystem::path, so I can test them without any GUI. I'm also adding pictureExtension in the picture writers, so that each format names its extension in one place instead of repeating it in every handler's literals. The folder rule goes in the main window: use the last save folder, otherwise the source's parent folder, otherwise the value stored in wxConfig, and write back whatever folder the user chooses.

The edge cases are the tricky part. A dotted directory such as "/a.b/scene" must not lend its dot to the name. A hidden file like ".hidden" has a stem but no extension under filesystem rules, so it should become ".hidden.png". An empty source or a path ending in a slash should fall back to "out.<ext>". For withExtensionIfNone, "final.jpeg" must stay unchanged, because the user chose that extension deliberately. "/out.d/final" must still get ".png". The tests pin all of these down. They also check that pictureFormatOf maps each format's pictureExtension back to the same format, so the two tables can't drift apart.